Several of the test sources do not match the layout the project's formatter produces, so running it over the tree rewrites them and any format check fails. One pattern is the comments after statements, which sit three spaces past the code. Another is the short case tables for the undo commands, which pack several statements per lambda onto a single long line. A small scope block also puts two statements on one line. Bring the undo-history tests, and the other test files with the same drift, into the formatter's layout. The tests must stay exactly the same in meaning.

The undo-history test file is correct as a test, but its layout follows a hand style rather than the formatter's. Comments that trail a statement are separated by three spaces, as in the comment on the inner UndoStep and the comment after EXPECT_EQ(h.undoSteps(), 3u). The formatter probably uses two. The table of Case entries in EveryKindOfChangeIsOneStepThatComesBackExactly puts each lambda's body on the same line as its name, with two or three statements side by side. The entriesOnly block does the same with an UndoStep and a setCell inside one pair of braces. Any run of the formatter reflows all of this, so the file never stays stable under it.

The fix is to let the formatter's rules decide the layout and not to restyle by hand in some other way. I could tweak the formatter configuration to accept the existing style, for instance wider comment spacing and long one-line lambdas. But the other test files that change along with this one show the same three-space comments, and the edit test also puts its case names on the same line as their lambdas. Conforming the code to the tool is the smaller and more uniform move.

Concretely, every trailing comment moves to two spaces. Each Case whose lambda holds more than one statement puts its name on one line and the lambda on the following lines, one statement each, in the shape the formatter gives braced initializers. The one-statement case for "data sort" stays on a single line, because it fits. The entriesOnly block opens out to one statement per line. The single-statement scope holding the UndoStep named nothing stays on one line as it is. The other files need the same treatment. In the edit test, the sys/stat.h include moves to the top of the include block, and the long shortcuts EXPECT_EQ is rewrapped.

The edge cases are about preserving meaning. The scope of each UndoStep must not change. In the first test, outer and inner must still share one brace block so they count as one step. The entriesOnly object must still be destroyed after its setCell, and nothing must still be an empty scope. I need to make sure the reflow only inserts newlines inside the existing braces and never moves a closing brace. The comments and strings carry their text unchanged, including the comment mentioning "￥" and the Japanese expected message, which must keep the same bytes. Moving sys/stat.h ahead of the Qt headers should be harmless, since it is a system header with no dependence on them, but it is worth a compile to be sure.

Nothing in the production code has to change. Whether other test files still drift probably needs a look by running the formatter across the whole test tree. Files left unformatted would just fail the same check later.

There is no new behaviour to pin down. The check is that the existing suites, UndoHistory, UndoCommands, PrintDocuments, Edit and WindowSize, build and pass exactly as before with the same number of cases. Running the formatter again over the touched files should produce no further changes. That second run is what shows the layout is now the tool's own and will stay put.